When a multi-page picture file (TIFF, GIF or PDF) is scanned, every page is loaded from scratch, so the file is opened and parsed again for each page. Large multi-page files and drawn PDFs become slow and wasteful. Pages should be read in one pass over the file, with one open/read of the file per scan. The existing error messages for unreadable files and missing pages should stay.

Today LoadPicture takes a path and a page choice. Each call opens the file, checks it is a regular file and not empty, and loads one page into the TPicture. ScanFile calls it once per selected page, so a file with many pages is reread and parsed once per page. Host now has a TPageReader that holds a file and loads pages one after another in one pass. The right fix is to turn this header into a TPictureFile object that owns a reader, not to keep a per-call function and cache behind it. The constructor does the file checks, which covers not opening, not a regular file, empty, or unknown kind. LoadPage reports no readable picture, no such page, and the pixel limit naming its option. DrawsPages tells the scanner whether the file is a PDF, whose pages take more memory while drawn.

ScanFile then builds the file once and passes it to ReadPage. The barcode library gets the same treatment with an optional reader per read. Tests should pin down several things. Pages can load in any order, and going back to an earlier page starts the file again. A page past the last gives an error and leaves the picture as it was. Formats that hold only one page refuse a second page.